The OES framebuffer path keeps its FBO records as raw malloc'd structs in a global map, and every exit path has to remember to free them by hand: on the failed-completeness path, when a stale record for a reused GL name is replaced, on single delete, and on delete-all. That is easy to get wrong and already differs from how the record is zero-initialised elsewhere. I want the record map to own its entries, so that a record is released whenever it leaves the map or is replaced. The JNI entry points should behave exactly as they do today.

Today nativePrepareFboOES mallocs an sfboInfoOES and clears three fields through initFboInfoOES. It then creates the texture, framebuffer and renderbuffer, restores the caller's bindings, and checks the completeness status. On failure it calls deleteFoOES's counterpart, deleteFboOES, and then free. On success it looks up the GL name in g_fboMapOES. If an entry already exists, it logs that a stale record is being replaced, frees the old record and stores the new one; otherwise it inserts the new one. nativeDeleteFboOES and nativeDeleteAllFboOES each pair deleteFboOES with an explicit free. Every removal is therefore two steps that must stay in sync. initFboInfoOES also clears only m_texture, m_fbo and m_rbo, so the width, height and ratios hold garbage until they are assigned later.

I'm making the map itself the owner by storing std::unique_ptr<sfboInfoOES>. The header declaring g_fboMapOES has to change to match and include <memory>. The GLES2 side with g_fboMap is getting the same treatment, so the two paths stay parallel. I'm not keeping malloc with a custom deleter, because the struct is plain data and std::make_unique value-initialises it. That zeroes every member, which is better than the partial init and lets initFboInfoOES go. The null check after malloc goes too: make_unique throws rather than returning null. That is a real difference in principle, but only if allocation fails.

findFbo keeps returning a raw, non-owning pointer via get(), so callers that only borrow the record (bind, unbind, copy) probably need no changes, though I'll check each one. deleteFboOES still takes a raw pointer and only releases the GL objects; freeing memory is now the map's job. In the single-delete path, erase destroys the record after the GL objects are deleted. In delete-all, the loop calls deleteFboOES on each entry and clear() frees them all.

For insertion, I take a reference to g_fboMapOES[name] and assign the moved unique_ptr to it. If the slot already held a record, assigning it destroys the old one, which covers the stale-record case without a separate branch. The stale record's GL objects are not deleted, which matches today: GL reused the name, so the old framebuffer is already gone. Because info is null after the move, I copy m_fbo into a local name first and use that for the log line and the return value. On the failure path, the early return lets the unique_ptr free the record after deleteFboOES(info.get()). stdlib.h is no longer needed for malloc or free, so that include goes.

One ordering point: the old code inserted into the map before assigning width, height and ratios. Now those fields are set before the record moves into the map. The observable map contents are the same once the call returns.

A test should prepare an FBO and check that findFbo returns a record with the requested width, height and ratios. It should force a name reuse, for example by deleting the GL framebuffer behind the map's back and preparing again, and confirm a single entry remains with the new values. It should also check that deleting one record and deleting all leave the map empty, and that an incomplete framebuffer returns -1 without adding an entry. Running under ASan or a leak checker would confirm that nothing is leaked or freed twice.